Rendering a long song through the stretch plan costs more memory and time than it needs to. After a render, the engine's output for each channel is copied in full into the plan, so for a moment the whole song's output exists twice and every page of it is touched again just to be copied. The large sample buffers also sit on ordinary small pages. The plan should keep a render's output without duplicating it and should let large sample buffers use huge pages where the system allows. Stored output, failure behaviour and sample reads must stay as they are.

Today Render calls StretchSegments and, when the result is positive, hands the StretchOutput to StoreOutput. StoreOutput clears m_outputLeft and m_outputRight, which are std::vector<float>, and assigns each one from the engine's left and right buffers. FreeStretchOutput then releases those buffers. For a full song this allocates a second buffer of the same size, writes all of it, and briefly holds both copies. The engine already gives us buffers from malloc, so the copy is wasted work.

A std::vector cannot take ownership of a malloc'd buffer, so I am adding a small PlanSamples class in the header. It holds a float pointer and a size, frees with std::free, and offers Adopt to take a buffer as it is, Assign to copy into a new malloc'd buffer, Clear, size, empty, and operator[]. Its copy constructor and copy assignment go through Assign, so a copied plan still gets its own samples. In Render, on success, each channel adopts the engine's pointer, with size frames when the pointer is non-null and 0 otherwise. Then I set output.left and output.right to null so the later FreeStretchOutput does not free buffers the plan now owns. The catch path still frees the output and rethrows. If StretchSegments throws, nothing has been adopted yet, so the previous output stays. StoreOutput keeps its contract of replacing the output with a copy of the record's samples, now through Assign, and it still returns with both channels empty when output is null. GetOutputSample switches to a PlanSamples pointer. Its range check with size() and the indexing stay the same.

For huge pages I call stretch::adviseHugePages, from StretchAlloc.h, in three places: on copySamples' buffer, on the input vectors' storage after the reserve in ClearSamples, and in the engine's zeroedSamples after calloc. The helper gets called with a null pointer whenever malloc or calloc fails, and with a size of zero from copySamples when frames is 0. I still need to check that it treats both of these as a no-op. Assign can throw bad_alloc after Clear, and the header says so: the earlier samples are then lost.

Tests should check that a render followed by GetOutputSample gives the same values as before. A null channel in the output must read as 0. A failed or throwing render must leave the earlier output in place. Copying a plan must produce independent buffers, and StoreOutput must still copy rather than take ownership. Under a leak or sanitizer check, FreeStretchOutput must not double-free a buffer that was adopted.